The login dialog's refused-characters test checks only that Enter adds no character to the field. It should also confirm that Enter presses Login. Login then checks the other field, which is empty, and that check must put up a message. This pins keyboard submission of the login form.

Today refusedCharacters types a string with forbidden characters into one field and checks what stays. It then sends Key_Return and checks that the text is unchanged. That proves Return inserts nothing, but not that it does anything. With the buttons now taking keyboard presses (vlPushButton reports Space and Enter on a default button), Enter in the field should reach the Login button. Login then validates the other, empty field and shows a modal message. If it does, the test would block on that modal.

So before the key click I install a vlModalDriver with whenModal. Its handler sets a flag and clicks btnOK, with a 10000 timeout and the dialog as scope. After the click I verify the flag, then keep the text comparison. Catching the modal both proves Login ran and keeps the test from hanging. I should check that the message box's OK button really carries the btnOK name.